Converting a quotation to an invoice and creating an invoice directly should open the new invoice the same way. Today each path works out paid amount, balance and status from the tender separately. The conversion path also keeps its own credit and cash payment routes, separate from the invoice ones. The two paths can drift apart, so a credit or cash conversion could post or settle differently from a fresh invoice. Credit and cash conversions should behave exactly as a fresh invoice does. The opening-balance rule should be defined once.

Both TAccountingDB::CreateInvoice and TAccountingDB::ConvertQuotationToInvoice repeat the same four steps. Each treats a tender whose ref_rule is Ref::kCleared as credit. It then sets paid_kes to 0 or the total, balance_kes to the total or 0, and status to "UNPAID" or "PAID". Separately, ConversionTender returns kConversionCredit and kConversionCash, which are distinct from the invoice routes. kConversionCredit is "CREDIT_INVOICE", account "1100", kCleared, so it probably duplicates kInvoiceCredit. kConversionCash uses kInvented with a "-CASH" suffix, so a cash conversion gets a made-up reference. Whatever rule kInvoiceCash has may differ, and I need to check that before relying on it.

I will have ConversionTender return kInvoiceCredit and kInvoiceCash directly and delete the two conversion copies. I keep kConversionBank and kConversionMpesa, because inventing a missing reference is deliberate for those tenders. I move the opening-balance rule into one docs::SetOpeningBalance. It takes the tender and the row and reads row.total_kes, so both callers must set total_kes before calling it. Both already do. I declare it in the header next to ApplyReferenceRule. The two callers' four-line blocks become single calls. Keying credit on kCleared still holds for kInvoiceCredit, assuming it is kCleared as the old conversion route was.

Tests should check several conversions. A credit conversion, with an empty tender or "CREDIT_INVOICE", should come out UNPAID with the full balance and post to 1100. A cash conversion should come out PAID with zero balance, on 1010. Its reference handling should match a direct cash invoice. Bank and M-Pesa conversions should still get their -EFT and -MPESA references.